Very short sounds, those shorter than the output device's buffer, need test coverage. For these the device only starts once the player has nothing more to write, and the format tests never exercise that path. Such tones should be added for every device, each with a test name that tells it apart from the others.

Today the DeviceOutputFormat suite crosses every device with three tones. Each is long relative to a device buffer: 44100 frames at 44100 Hz stereo, 36017 at 48000 Hz stereo, and 20000 at 22050 Hz mono. So the device probably fills and starts playback during normal writing, and the case where the whole stream fits in the buffer goes untested. That case is where playback has to be kicked off at the end of writing rather than when the buffer fills. I'll add a 3000-frame stereo tone at 44100 Hz and a 600-frame mono tone at 22050 Hz. I'll also leave a comment saying they are shorter than the device buffer, because whether they really are depends on each device's buffer size. That still needs checking for every entry in devices.

Adding a 3000-frame 44100 Hz stereo tone breaks deviceAndToneName. It builds names only from the device name, rate and channels, so this tone would collide with the existing 44100 Hz stereo one, and gtest rejects duplicate parameter names. Appending the frame count to the name keeps every case unique and shows the length in the output. The existing assertions should then confirm the decoded stream is written from its first sample even when the device starts late.